Restoring a backup and checking for the newest backup both work out when a copy was made from its file name, but each keeps its own pattern for that. The two can drift apart and then disagree about the same file. Reading the time from a backup's name should live in one place and give the same answer everywhere.

Today inspect() fills c.made through a local madeAt() helper. madeAt() matches "-yyyyMMdd-HHmmss" with an optional "-N" suffix before ".sqlite" against the file name. If there is no match, or the date it parses is invalid, it falls back to the file's lastModified(). Separately, Backup's newest() keeps its own copy of the regex. That copy matches the name after cutting at the first dot rather than anchoring on ".sqlite". I want one public function, Backup::timeOf(fileName), declared next to newest() in the header. It returns an invalid QDateTime when the name carries no time, and newest() simply returns timeOf(copies.last()).

The fallback to the file's modification time only makes sense for restore, so it stays in inspect(). timeOf() itself stays pure. After this, madeAt() and the now-unused QRegularExpression and QSqlQuery includes can go from this file. I should check that nothing else here still needs QSqlQuery.

One edge case: newest() now requires a ".sqlite" suffix. Names with a different or extra extension would stop matching, so I probably need to confirm how make() names its files. Tests should pin down that timeOf() parses a plain name, parses a "-2" suffixed name, and returns invalid for a non-matching name. Another test should check that inspect() falls back to the file's modification time when the name carries no time.